Cell arrays do not follow the vector rules that numeric arrays follow under linear subscripts. Indexing a 1-by-3 cell with a column index returns a column, where a numeric row would give a row. Assigning past the end of a cell row or column is refused with the "can't be resized" error, where a numeric vector would grow. Code that mixes cells and numeric arrays has to special-case this. Cells should behave like numeric arrays here, judged by shape alone. A row cell keeps its orientation, and a cell vector grows linearly with empty slots. Cells that are not vectors are still refused and left unchanged.

The orientation rules in IndexrefMask and IndexrefIndex, and the growth check in GrowLinearly, all ask A->IsVector(). The header comment describes a vector there as numeric with two dimensions, one of them 1, and not empty. So IsVector probably answers false for a cell whatever its shape. A 1-by-3 cell indexed by a column index therefore misses the branch that takes the target's orientation, and comes back 2-by-1. A 1-by-1 or n-by-1 cell assigned beyond its length fails the growable test and throws CInAssignAMBACantBeResizedException.

I could loosen IsVector itself. But it is a member of the matrix class and other callers may rely on its numeric meaning, so I won't change it. I'll add a small inline predicate, IsVectorShape, next to the other index helpers. It is true for two dimensions, one of them 1, and at least one element, with no class test. I'll use it in those three places. The empty-with-at-most-one-row clause in GrowLinearly stays as it is.

Edge cases. A 1-by-1 cell counts as a vector. Since it does not have more than one row, it grows to a row, just as a numeric scalar does. Growing a cell leaves the new slots between the old end and the written position empty, with null cell pointers. The non-vector case must still throw before anything is touched. GrowLinearly already checks before building the grown copy, so A stays as it was. The header comments for the mask rule and for growth need to say "any class, cells included".

Tests. The existing expectation that a cell row indexed by Col({1,3}) gives {2,1} becomes {1,2}. A new block should check these cases. A 1-by-1 cell assigned at 2 and then at 4 becomes 1-by-4: slot 0 keeps its value, slots 1 and 3 hold the new value, and slot 2 is null. A 2-by-1 cell assigned at 3 becomes 3-by-1 with the value in slot 2. A 2-by-2 cell assigned at 5 throws CInAssignAMBACantBeResizedException, and its snapshot is unchanged.